The map parsers use headers that live under the view layer, so the map-data code depends on the UI. They also identify their file-type strings by bare numbers such as 2273. The map-data code should stand apart from the view layer, and every string id should have a readable name kept in one place.

The ZEM format file includes label_store.h and paint_context.h from mapview. That makes the parsing layer depend on the view layer, even though the label store and paint context are plain data that the parsers fill in. ZemMapFormat also builds its CMapFormat with the literal 2273 as the filter text id, and nothing ties that number to its meaning. The IMG format has the same problem with 2274. Other modules define their own scattered constants, such as IDS_GPX_FILTER and IDS_LANGUAGE_NAME.

I'm moving both headers into mapdata and pointing every includer at the new path. That covers the parsers, the painting code and the map view. I'm also collecting the ids in a shared shell/string_ids.h, where IDS_FILE_TYPE_ZEM replaces 2273. A local constant in each file would keep the ids scattered, so I'm not doing that. Each name must keep its old number, or the resource lookups break. A test should check that ZemMapFormat still produces the same filter caption and extension.